In the service entry screen, the decision on whether a service line counts toward the accounting value should follow the same rule as the document entry engine. That rule depends on the tax type and on whether the person on the document is a contributor (IPI and substitution count only for contributors). The screen and the entry engine should agree on totals, and the person look-up should stay cheap.

Today LineAccountingValue finds the line's tax in m_serviceTaxes and takes the person from ID_REPRESENTANTE. It then asks sysDataModules_Fiscal->Soma_ValorContabil(taxId, Empresa, person) whether the line adds to the accounting value. That keeps a second, screen-side path to a decision the entry code also makes. Plan: read the person's RE_CONTRIBUINTE flag through Get_Representante, which is probably a cached look-up, with an empty default. Pass it with tax->type to the shared rule entry::CountsForPerson from TaxLineRules.h. The services screen then agrees with the purchase and sales engine.

Edge cases. A person with no flag gets an empty string, which should count as a non-contributor. Lines whose tax is not in m_serviceTaxes still return early, as now. I need to check that Soma_ValorContabil has no other callers relying on different semantics. A test should pin the accounting value for contributor and non-contributor persons across IPI, substitution and ordinary tax types. It should also show that screen totals match the entry engine's totals.